Scripted message-box answers in the tests return immediately, so a test cannot make anything happen while a box is open and the program waits in it. Tests need to script an answer that does some work while the box is up, such as a question arriving, before the answer comes back.

Today ScriptedPrompts::MessageBox takes the next answer of kind "msgbox". If one is scripted it calls ShowRealBox and returns the scripted result. Otherwise it returns UnscriptedMsgBoxResult(style). Nothing can run between the box opening and its answer, yet that is when things like a queued question or a timer tick happen in the real program. The Answer struct already holds callbacks for other kinds, modal for forms and popup for menus, so the natural shape is one more optional callback on Answer plus an AnswerMsgBox overload that stores it. The existing one-argument overload stays as it is, and its callback stays empty.

In MessageBox I run the callback after ShowRealBox and before returning the result, and only when an answer was taken and the callback is set. Unscripted boxes and plain answers behave as before. The header needs the new member and the overload's declaration. A test should probably queue a second question from inside the callback while AskQueued is asking one. It should check that QTmr is not enabled and that the same loop asks the second question next.